Every tick of a scrolling chart allocates memory just to decide whether the last drawing can be scrolled. Working out the plot state builds new lists for the series and the drawing order. The scroll check then copies that whole state a second time to compare it with the previous one. At a steady tick rate this is needless churn on the allocator in the hottest path of the widget. Steady ticking should reuse what it already has and allocate nothing in the planning step. The decision between scrolling and redrawing everything must stay exactly the same.

Today `ScrollingCanvas::plan` calls `stateOf`, which default-constructs a `PlotState`, fills it and returns it. Its `series` vector is grown by `push_back` for each series, and `order` is copy-assigned from `chart.drawingOrder()`, so both lists get fresh storage on every tick. `canScroll` then makes `PlotState before = state`, a full copy including both vectors. It patches each `before.series[i].size` back to the old size and compares `before` field by field with `m_state`, ending with `before.series == last.series`. At the end of `plan` the new state is moved into `m_state`, and the old state's storage is freed.

I want the storage to persist between ticks. I'll keep a second member, `m_nextState`, next to `m_state`, and have `stateOf` fill a caller-supplied `PlotState&` instead of returning one. `plan` binds `state` to `m_nextState` and replaces both moves with `std::swap(m_state, state)`. The just-computed state then becomes current, and the spare slot holds the previous one, whose vectors keep their capacity for the next fill. Inside `stateOf` I have to `series.clear()` before pushing, and use `order.assign(...)` from a const reference to `drawingOrder()`. That way the existing buffers are reused rather than replaced. I expect `drawingOrder()` returns a reference; if it returns by value, a temporary is still built, so that's worth a look.

In `canScroll` the copy exists only to neutralise the size difference. I'll drop it and compare per series directly. The size may only grow (`now.size < last.size` still rejects), and kind, visibility, stepped, dividing lines and clear count must match. All other `sameLook` terms compare `state` against `last` as before, minus the series term. This matches the old result only if `SeriesState`'s equality covers exactly those six fields. I need to check that in the header before relying on it. The series counts are already required to be equal earlier in the function, so indexing `m_state.series[i]` stays in bounds.

The main risk of reusing a struct is stale data. Previously every field started at its default. Now any field that `stateOf` sets only under some condition would keep the value from two ticks ago. I need to go through the middle of `stateOf` and confirm every member is assigned on every path, including `labelSource` and the counts when `source` is null. Those two counts visibly fall back to 0. Another hazard is that `state` is a reference into `m_nextState`. After the swap it names the old state, so nothing later in `plan` may read `state` expecting the new one. The scroll path reads `m_state.labelCount` and `m_state.gapCount` before swapping, which is right. Early returns between filling and swapping just leave the spare filled, which the next call overwrites.

This fits the wider per-tick work elsewhere, such as caching the vertical axis ticks in `LayoutMeasures`. The header needs the new `stateOf` signature and the `m_nextState` member with a short comment on why it exists.

A test should run a sequence of plans: appends that scroll, then a change to one series' stepped flag, visibility or clear count. Each change must force a whole drawing, just as before. Shrinking a series must also force a whole drawing. The test should also cover changing the series count and then scrolling again, to catch leftover entries in the reused list.